The play/pause controls tests run on a view that has no address at all. Pressing play on a view with nothing to play should leave the button at play, so these tests no longer exercise the controls. They need a real item that stays steadily in loading, so play and pause still do something and the results stay predictable.

Today FMGVideoPlayViewControlsTest is just PlayerTest, so the view never gets an address. Its cases toggle play and pause and look at things like the tool bar's alpha. Once playOrPause with nothing given keeps the button at play and the player at rate 0, those cases would test that refusal instead of the controls. I could serve real test media, but then frames, readiness, or a failure could arrive during a case. A failure now pauses the player and unselects the button, so it would change the very state the cases check. The fake peer can instead hold back a playlist request. If the view points at a held address in SetUp, every case acts on an item that is loading, with no picture, readiness or failure in between.

TearDown has to undo this before PlayerTest tears down. It stops holding kLoading, then releases held requests until heldCount reaches zero, since the player may have sent more than one. That way no connection is left pending. The controls cases themselves should keep checking the same button and bar behaviour, now against a loading item.